Optimised builds with g++ 12 emit a false -Wrestrict warning where a string literal is concatenated with a temporary std::string. In DateRangeTracker, this happens when building the key for date ranges that have no ID. The warning should go away so release builds compile cleanly. The key format must not change.

In DateRangeTracker::update, a range with an empty id gets the key "@" followed by the std::to_string of its start date's epoch count. The key is built by adding the literal "@" to a temporary std::string. When optimising, g++ 12 inlines that operator+ and flags a bogus overlap (-Wrestrict), even though the code is correct. The key is only used to match ranges across reloads, so the text must stay exactly the same: "@" followed by the decimal count. Otherwise an unnamed range could be reported as changed again.

I could append to a named std::string, as the simulator code does for its k/v pairs. Here I'd rather use fmt::format("@{}", count), which is the same approach the status line uses. It reads as one expression and avoids literal-plus-temporary altogether. That means including fmt/format.h. The integer output should match std::to_string.

A test should pin that two unnamed ranges with the same start date still collapse to one entry. It should also check that ranges with an ID are still keyed by that ID.